The question reader trips over wording that real askers use but that is not about the circuit. It does not accept part references such as "see R9" or "ref. C12". It cannot tell a correctly spelt name word from a misspelt one. It treats a greeting's or sign-off's name ("Dear Professor Lee," "Kind regards, Priya") as an unread token. Such questions should read cleanly, so the whole-question check stops failing on courtesy and references.

Today the header declares `is_part_number` for designator-like tokens, and a designator elsewhere counts as a part only inside parentheses. The `QuestionNames` interface reports through `names_the_capability` whether a word belongs to the capability's name and whether it names it alone, but says nothing about spelling. It also has no way to ask whether a word is one the reader knows at all. Because of that, the check for the first unread token can only guess that a capitalised unknown word after "Dear" or "regards" is a person's name.

I plan to declare `is_part_pointer` so that "see", "ref." and "part" can license a designator outside brackets. I will add an `exact` out-parameter to `names_the_capability` so callers can prefer exact name matches over misspelt ones. I will also add `known_word`, which covers model text words, symbols, stop and asking words, so a name that signs a message is recognised as not known. Every implementer and caller of `names_the_capability` needs updating for the new parameter, and each subclass must implement `known_word`. Those need a look. Tests should pin "see R9" and "(U7B)" being read as parts. "Kind regards,⏎Priya" should not count as an unread token. A misspelt name word should report `exact` false.